Writing a bad value to a graphics property should be refused with a clear error, and the object should stay exactly as it was. At present an empty value quietly clears a line's width, and other style properties probably accept an empty value too. A parent that no longer exists, one of a kind that cannot hold the object, or one that lies inside the object itself is not refused clearly. Children can apparently be written. A figure's Color may take a data-driven word such as 'flat'. Each of these should fail with its own message and change nothing.

Today an empty value written to a checked style property is taken as "clear it". The existing Objects test even relies on this: after setting LineWidth to a 0×0 value it expects the width to read back empty. That leaves a line with no width, marker size, style, marker, visibility or colour, which the drawing code then has to guess about. I want an empty value treated like any other bad value. It is refused with a message naming the property and what it is not. It reads "LineWidth: an empty value is no line width", "Marker: an empty value is no marker", "Visible: an empty value is no switch: use 'on' or 'off'", and "Color: an empty value is no colour" for Color and MarkerFaceColor alike. The old value stays.

Refusing is better than quietly resetting to a default. Resetting would hide a mistake in the caller's script, and the rest of the setter already follows the rule that a refused write changes nothing. The check has to cover every empty shape the way the test writes them: a 0×0 number, a 0×0 text and a 1×0 text. A user's own property with a similar name, such as MyLineWidth, is not one of ours. It must still accept text and still be cleared by an empty value without any error.

Parent needs real checks. A handle with no live object behind it fails with "Parent: 12345 is no object", the handle printed in full. In the Properties test I print handles with %.17g so the expected text matches the handle printed in full. A parent of the wrong kind fails with "Parent: a line cannot hold an axes", with the article chosen per type: "an axes", "a figure", "a line". The kind check comes before the ancestry check, so an axes under itself or a figure under itself reports the kind, not a loop. Only when the kind is allowed do I walk up from the proposed parent. If the object itself is found on the way, the message is "Parent: <handle> lies inside the object itself". A frame uicontrol moved under a pushbutton it holds is the case that reaches this. Legal moves must still work: a line into another axes, and an axes into another figure.

Children becomes read-only, with a message that points to the way that works: "Children is read-only: set the Parent of each child instead". Letting both sides be written invites the tree and the per-object parent links to disagree.

Colour parsing has to refuse data-driven words where a plain colour is meant. 'flat' on Color is "'flat' is illegal color" for each object the bad-values table runs over, including the patch and the surface. A figure's Color refuses both 'flat' and 'interp' the same way. Properties that really take those words, such as face colours, probably keep their own path. That needs a look so I don't break them.

For tests, I add the new rows to the bad-values table, whose name promises the write is refused and changes nothing. I add a Parent test that runs each move and checks the error text and that Parent reads back unchanged, or as the new parent when the move is taken. It also checks that a figure's colour is unchanged after the refused words. In the Objects test, I replace the clearing expectation with a loop over properties and empty shapes. Each write must give exactly one error, and the value must survive.